The hand-over test's "one path too many" cases fill the list with copies of the long archive path. Those lists may also run into the total-character limit. A refusal could then come from length rather than count, and the splitting check would not be testing the count limit. These cases should use a short path so that the only limit crossed is the path count.

The test in ReadsOnlyWellFormedDataAndItsPartsHoldEveryPath has two over-count cases. One is in the `sent` set, which is probably split into parts that must hold every path. The other is in the `refused` set, which `decodeHandOver` must reject. Both build `std::vector<std::wstring>(kHandOverMaxPaths + 1, path)`, where `path` is `D:\下载\地图.zip`. That is one path over the count limit, but it also repeats a non-trivial string many times. Depending on how `kHandOverMaxPaths` and `kHandOverMaxChars` compare, the combined length could probably pass the character budget too. So the refused case may be rejected for length, and the split case may be shaped by length, leaving the count limit unproven.

I'll swap the filler for `game`, the short `C:\RA2`. It is already in scope, so the case stays small and its intent stays clear. I prefer this to widening `kHandOverMaxChars`, because that is a limit the code relies on. Length is still covered separately by the `longPath` triple and the `kHandOverMaxChars` run of `'a'`. After the change, each refusal case trips exactly one rule: the over-count list crosses only the path limit, and the long entries cross only the character limit. The alongside window test, where sending to the `before` window must return FALSE, probably needs no change here.